The Levels Over Time window and the other level tools still show hard-coded English. Their buttons, labels, table heads, menu actions, file dialog, plot labels and messages never pass through the translation system, while the rest of the application, such as the production profile file filter, already does. A translated build therefore shows these parts in English. Every user-visible string in these tools should be translatable. That includes the Undo step name for setting a limit from the levels seen, which must still name the input. The untranslated behaviour and texts must stay as they are.

In the trend window, every visible string is built with QStringLiteral: the window title, the plot's accessible name, the Pause/Resume and Clear buttons, the Last and Margin labels, and the " min" suffix. None of these reach lupdate or a translator. The table heads sit in a namespace-scope const QStringList, kColumns. The four limit-from-seen button texts are a plain char array, kSourceTexts, turned into QStrings with QString::fromLatin1.

The hardest part is the Undo step name. setLimitFromSeen takes the button text and rewrites it, replacing " Limit " with " Limit of Input %1 " where %1 is the input number. That only works while the text is English. A translated button text will not contain " Limit ", so the replace would quietly do nothing and the step would lose its input number. I want a second table of four full step sentences, each with a %1 placeholder, run through tr() and then .arg(input). Translators then see the whole sentence and can put the number wherever their grammar needs it.

Both tables have to stay static char arrays so they can be indexed by LimitSource. I mark each entry with QT_TRANSLATE_NOOP so lupdate picks it up, and I call tr() at the point of use. The context has to be "tessel::TrendWindow", not "TrendWindow". The class lives in the tessel namespace, and tr() looks strings up under the qualified name. The column heads cannot stay a static QStringList of tr() calls, because those would run during static initialisation, before any translator is installed. A small function that returns the list each time fixes that. The constructor calls it for the column count, the header labels and the loop bound. The cost is trivial for a six-entry list. Ampersand accelerators stay inside the translatable strings so translators can pick their own.

The window's object names, the QStringLiteral ones used for tests and lookup, stay untranslated. The same sweep has to cover the neighbouring code. The Trend... button and its accessible name in AnalogPanel need it, and so do the LevelTools actions and the record status and error messages. Application::chooseFile needs it for the Levels file filter and the Record Levels dialog title; that function already used tr() for the profile filter. TrendPlot's axis labels "now" and "-%1 min" and its limit-line names need it, and so does LevelMeter's "%1, relay on" accessible name. Those classes probably already carry Q_OBJECT, since they call tr() directly. If any does not, that needs a look.

There are a few edge cases. Every translation must keep the %1 placeholder, or .arg will warn and leave the number out. The suffix keeps its leading space, which a translator has to know about. The Pause/Resume toggle must use exactly the same "&Pause" source string as the constructor, so that both map to one translation.

A test should pin down that, with no translator installed, the emitted limitWanted text is still "Set Lower Limit of Input N from Minimum Seen" and likewise for the other three sources. It should also check that the button texts, the header labels and the window title are unchanged. A stronger test installs a small QTranslator with entries under the tessel::TrendWindow context. It then checks that a button text and a step name come out translated, with the input number placed by the %1 in the translated string.